Recomposing the playfield picture each frame costs too much on the frame budget at Hard, where there are many objects on the field. The per-frame update redraws every changed area with a general-purpose painter and tests every sprite against every area. It also builds the returned repaint region one area at a time, which gets more expensive as areas pile up. I want the per-frame update to be much cheaper while producing exactly the same picture, and still returning a region that covers everything that changed. The frame benchmark should also report median and CPU time, so results stay meaningful on a busy machine.

Right now `compose` collects the sprites into `next_`, diffs them slot by slot against `drawn_`, and pushes every old and new rectangle that differs into `changed_`. It opens one `QPainter`, and for each changed area it copies the background in with `CompositionMode_Source` and then walks the whole `drawn_` list. It intersects each shown sprite with the area and draws the overlap with `SourceOver`. Finally it does `region += area`. `composeAll` takes the same painter route for the full picture. So the cost is about areas times sprites, plus painter setup and per-call overhead, plus QRegion merging every new rectangle into a growing region.

The sprite pictures have already been through KeyedToAlpha, so every pixel is either fully opaque or fully clear. That means blending is never needed: a pixel either replaces the target or leaves it alone. I'll write the pixels directly. Background areas become a row-by-row `memcpy`, and a sprite area becomes a per-pixel select on `qAlpha != 0`. I'll get the row pointers from `bits()`/`constBits()` plus `bytesPerLine()`. That avoids `scanLine()`'s detach check on every row, and calling `bits()` once per area is enough to detach. This only works if target and background share size and 32-bit format. So `compose` first checks that and otherwise falls back to `composeAll` and returns the whole rect. `composeAll` has to stop relying on the painter's clipping, so each sprite rect is intersected with `kField` before drawing.

To avoid testing every sprite against every area, I'll use the fact that objects move within their columns. Before redrawing, I bucket the indices of shown sprites into `byColumn_` by every cell column their clipped rect touches. Indices go in ascending order, so draw order is kept. An area that lies within one column only consults that bucket. An area spanning columns falls back to the full list. That fallback is rare, and it keeps overlaps right without extra bookkeeping. `byColumn_` is a new member, so the header needs it with one vector per column. I still need to confirm that changed areas always lie inside the field, because a negative or too-large column index would go out of range.

For the region, I considered simply keeping `region += area` and decided against it. Areas arrive in arbitrary order, and each addition re-merges into everything before it. Instead I mark a per-band bitmask of dirty columns, with bands `kBandHeight` rows tall. Then I emit runs of set bits band by band, top to bottom and left to right, so each rectangle is appended in QRegion's own order. The region is rounded out to whole cells and bands. It may cover pixels that did not change, but repainting those costs nothing wrong because the picture is already correct there. The mask is `std::uint32_t`, so this assumes at most 32 columns, which is worth checking against `kCellSize`. The run-clearing mask uses a 64-bit shift, so a run of all 32 columns does not shift by the full width of a 32-bit value. One behaviour change: with no changed areas the function now falls through and returns an empty region rather than returning early. That is equivalent.

In the benchmark I'll add a p50 column to `report` and measure per-frame thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. Wall-clock means on a loaded machine include time when other processes held the core.

Tests should pin down that after a run of frames, the incrementally composed picture is pixel-identical to a fresh `composeAll`. This should include sprites overlapping within a column, areas spanning two columns, and sprites partly outside the field. They should also check that the returned region contains every pixel that differs from the previous frame. A target of the wrong size or format should get fully recomposed and report its whole rect.